The tag handlers in the script interpreter are named inconsistently. Some follow a Tag-prefix form, such as TagPlayEffect and TagSave. Others put Tag at the end, such as ImageTag, JumpTag, LinkTag, EvalTag and IfTag. Two of them, EndLinkTag and WaitForChoiceTag, take no length argument, so the dispatch file has to carry a one-line wrapper for each just to fit the table's signature.

Mutable globals such as the choice count, the page length and the transition state also differ in style from the rest. I want one naming convention across all tag handlers and these globals, and the table should refer to every handler directly. Script behaviour must not change.

The dispatch table kTagCommands maps tag names to handlers of the form void(int32_t). Most handlers defined in this file already start with Tag. The handlers from the choice, image and conditional modules use the older Name-then-Tag form. EndLinkTag and WaitForChoiceTag take no argument, so this file wraps them as TagEndLink and TagWaitChoice, which ignore the length.

I'm renaming the external handlers to the Tag prefix: TagImage, TagTrans, TagMove, TagJump, TagLink, TagEval, TagIf and TagSaveDate. I'm also giving the two argumentless ones an unused int32_t parameter, which lets the local wrappers go and the table point at the real functions. I prefer that to keeping the adapters, because an adapter only exists to hide the mismatch.

The mutable globals get a g_ lowercase-camel form: g_choiceCount, g_transitionActive, g_moveActive, g_transitionTime, g_transitionLevel and g_pageLength. In StepTag the scan for ']' and the cut-off check now compare against g_pageLength. ChoiceTextWidth and SkipBlock use it too. PageIndex, TextPage and ScriptWaiting keep their names here.

Every declaration in the headers has to change together with its definition. Any remaining reader of PageLength, ChoiceCount or the transition globals, such as ResetStoryState, the render loop and the save code, probably needs the same rename. I still need to grep for those before building.

This is purely a rename, so the build is the main check: a missed reference fails to link or compile. A test should confirm that each tag name in the table still dispatches to the same behaviour. In particular, [endlink] should still reset TextColumn and set LinkMode. [s] should still set ScriptWaiting. A tag left unclosed at the end of the page should still move PageIndex to the page length.